Today, calling sync or syncBarrier on a dispatch queue always hands the block to a worker thread and blocks the caller until it finishes, even when the queue is idle and could run the block immediately. The platform runs such sync blocks directly on the calling thread whenever the queue allows it. We want the same behaviour: when nothing is queued ahead and nothing running excludes the block, it runs on the caller's thread. This avoids a thread hop and matches code that relies on the caller's thread.

Right now DispatchQueue::sync and syncBarrier first stop with a fatal error if the caller is already on the queue, and otherwise go straight to runAndWait, which enqueues the block and waits for a worker. That costs a handoff on every sync call. It also differs from the platform, which runs the block on the caller's own thread. I want a protected virtual hook on the base class that defaults to returning false, so both methods can ask the queue to run inline first and fall back to runAndWait otherwise.

The global concurrent queue has no ordering to respect, so its override can always run inline inside a CurrentQueueScope. That keeps isCurrent() correct during the block. PrivateQueue is the delicate part. Under mutex_ I accept only when pending_ is empty and barrierRunning_ is false. If the block is exclusive (a barrier, or any block on a serial queue), running_ must also be zero. I then claim the slot the way a worker would, by setting barrierRunning_ or incrementing running_. I run the block outside the lock. A scope guard releases the slot and calls schedule(), so anything enqueued meanwhile gets drained. That also happens if the block throws. Checking pending_ first keeps FIFO order, so a sync never jumps ahead of earlier async work.

Tests should pin down several things. A sync on an idle serial queue runs on the caller's thread. A sync waits behind pending async work and stays ordered. A syncBarrier does not run inline while concurrent blocks are active. An async posted during an inline block still runs afterwards. isCurrent() is true inside the inline block.